When a pair's drive is unplugged after the pair has passed its checks but before its sync run opens the list file, the run reads the empty mount point left behind as the pair's folder. It could then treat every listed file as deleted on that side and delete the survivors on the other side. The run should instead do nothing, leave the list file untouched, and report that the folder went away so the pair waits for the next run.

Today PropagateDeletions takes the identities (device and inode) of elder and younger when it starts. It stops only if those change partway through the pass. If the USB drive is already gone when the pass starts, the bare mount point has a valid identity, so the pass trusts it. The fix is to capture the folder identities in PrepareTwinPair, which is where the pair passes its checks. StartTwinSyncJob then carries them through TwinWorkerSetup into the worker, and the pass refuses to begin when the current identities differ. I'm passing them as an optional parameter defaulting to nullopt so other callers keep their behaviour. Checking again for a mount point inside the pass would be the other option, but it would miss other kinds of replacement that an identity comparison catches. When the pass refuses, it returns false, so the worker sets kJobCancel and the copy run cannot fill the empty mount point. The report text says a folder "went away before the sync run" and the pair waits.

The test mounts /usb, runs once so a list exists, and saves the list bytes. It then sets a hook that unmounts /usb on the first OpenInput while kJobTwinSync is set, and runs again. It must check that the hook fired, both files still exist in /e, /usb is empty, the list bytes are unchanged, and the report was made.